Writing a long range of instants through a template is slower than it needs to be at fine steps. At a step of a second or less, every line gets its hour and minute fields formatted again, even though they change only once a minute. Separately, every plain single input is scanned for a range's two dots before it is read, although the commonest input forms can never contain them. I want both paths faster. Every range line must still be byte-for-byte the line its instant gives when converted alone, across minute, hour and day ends and inserted leap seconds.

Today the range writer, RangeWriter, already avoids repeating work once per day. RangeDay calls SpecialiseTemplateForDay when the output is a template, which fixes the date fields into dayTemplate. RangeLine then writes each record through dayTemplate, or through the compiled template when there is no day yet. At a step of one second that still leaves the hour and minute fields to be formatted on every line, although they change at most once every sixty lines. Adding a per-minute stage is the natural next layer on the same pattern.

I'll add perMinute, minuteOfDay and minuteTemplate to the writer. minuteOfDay is the hour times 60 plus the minute of the fields currently held in minuteTemplate, or -1 when it holds none. RangeDay resets it to -1 so that a new day can never reuse the previous day's minute template. In RangeLine, when perMinute and haveDay are both set, I compute the record's minute of day. If it differs from the cached one, I call SpecialiseTemplateForMinute on dayTemplate and update the cache, then write through minuteTemplate. Otherwise the choice between dayTemplate and compiled stays as it is. I pass a pointer to the chosen shape so the template is not copied on each line just to pick it.

The threshold is a step under 30 seconds. Below that, each minute holds at least two lines, so specialising pays for itself. At coarser steps nearly every line would respecialise, which costs more than formatting the fields directly. Keying the cache on hour and minute, not on elapsed time, means an inserted second, with its 23:59:60, stays in the 23:59 minute. It also means steps that do not divide a minute still switch at the right record. The real correctness question is whether SpecialiseTemplateForMinute bakes in only fields that are truly constant across a minute and leaves second, sod and finer fields live. That needs a look where it is defined.

The second change is in ConvertInput. Now every non-template input goes through FindRangeDots before ParseInput. I'll try ReadCommonInput first, which clears the moment's file facts and ut1TakenAsUtc and then calls ReadCommonForm. If it succeeds, the dots search is skipped and parsing is done. This only works if no form that ReadCommonForm accepts can contain two consecutive dots, which I should confirm. Otherwise a range could be misread as a single instant. Template parsing through conversion->parse must bypass this entirely, since there the whole input belongs to the template. The moment and context declarations move up so the early read can use them, and the read result becomes common or the old template-or-parse path.

Related work elsewhere goes along with this. The integer writer is split so the short cases are inlined and long numbers, including five-digit MJDs, have their own path. Name-character checks also move to a constexpr table. The integer writer wants edge tests around 9999, 10000, 99999, 100000, negative values and zero, with and without padding.

The key test converts ranges at steps of 1s, 0.25s, 7s, 29s and 1m, across a minute end, an hour end, the end of 2016 with its leap second, and a non-UTC scale. It then checks that each line equals its instant's ISO converted alone at a 1d step. That covers steps that meet minutes and steps that do not, and the 1m case exercises the path with per-minute specialising off.